The cell simulation behaves too regularly to stand in for the real cell. Parts arrive at exactly `arrival_ms`. Ei outages happen only at the fixed times listed with `ei_down`. Every macro takes as long as its script motion happens to take. The configuration should be able to describe the twin more faithfully:

- a random spread on part arrivals (`arrival_jitter_ms` in `[cell]`),
- outages that recur at a mean rate with a mean length (`ei_down_rate` in `[faults]`),
- a new `[timing]` section giving each macro's measured duration, optionally with a deviation.

Bad values must be rejected with the line number, and a saved configuration must read back unchanged.

Today the parser knows the sections ei, robot, switches, cell, simulation, faults, log and view. In `[cell]` it reads `arrival_ms` and `replace_ms` as single integers. In `[faults]`, `ei_down` takes a start and a duration, and each one is appended to `c_.outages`. `FormatConfig` writes back exactly those keys. There is nowhere to express variability: the world computes the next arrival as start plus `arrivalMs`, and outages come only from the explicit list. The config header needs new fields for this, and the world's loading code has to consume them. Here I only deal with reading, checking and writing them.

For jitter I add `cell.arrival_jitter_ms` as `OneInt` in 0..86400000, the same range as `arrival_ms`. The interval is meant to be uniform in arrival minus jitter to arrival plus jitter, so jitter larger than `arrival_ms` would allow negative intervals. That has to fail. I can't check it when the key is read, because `arrival_ms` may come later in the file or not at all (default 2000). So I record `jitterLine_` when the key is seen and compare in the final validation, next to the seed/count check. The error names the jitter line and quotes both numbers, e.g. "(2001) is more than arrival_ms (2000)".

For `ei_down_rate` I follow the `ei_down` pattern. It needs exactly two tokens, and the error message says what they are. Each token is read with `Int` in 1..INT32_MAX, with a label naming which one failed. A zero mean is meaningless for an exponential draw, and zero on the struct already means "off", which is what the writer keys on.

The `[timing]` section is different: its keys are macro names, not a fixed vocabulary. So once the section is "timing", I send it to a separate `Timing` routine instead of matching `full`. That routine requires the key to pass `IsIdentifier` with `kMaxIdLength`, so "9lives" is rejected as not a macro name. It splits the value at "+-", or failing that at the Windows-1252 plus-minus byte 0xB1, because people paste that from measurement sheets. The mean must be in 1..86400000 and the deviation in 0..86400000. The deviation's label ends in "deviation", so an empty or negative deviation after the sign says so.

I considered checking here that the macro exists, but the parser doesn't know the script. Instead each entry keeps its line, which `operator==` ignores, so a later script check can point back at it. Duplicate names should be caught by the existing repeated-key bookkeeping; the test expects "first on line 2". I also add `TimingOf` so the runtime can look a macro up by name.

The writer must stay byte-identical for configurations that use none of this. So `arrival_jitter_ms` is written only when nonzero, `[timing]` only when there are entries, and `ei_down_rate` only when its mean between is positive. That last case must also open `[faults]` on its own. Timings with a zero deviation are written as a bare mean, which reads back the same.

Tests should cover:
- the round trip with jitter equal to arrival, a rate, and timings at the range edges;
- each broken input naming its line: missing rate token, zero values, jitter above an explicit or default arrival, a non-number mean, an empty deviation, a negative deviation, a junk deviation after 0xB1, an invalid name, and a duplicate name;
- a positive case parsing "+-", "±", "=" with no spaces, a trailing comment, and "+-0".